The plan file reader accepts a group's name and its encoding, resolution, fps and scene values at any length. A hand-edited or hostile plan can carry a megabyte-long name that then flows into every message and view that shows it. The camera list import now caps names so that any plan can go out as a list and come back in. Plan files should refuse over-long text too, with a message that names the field, its length and the limit. Saving a plan should also use the project's common save path, so a failed write can be tested the same way everywhere.

Today the reader's `text` helper checks only two things: whether a required key is present and whether the value is a string. It then copies whatever string it finds into the group. So `group.name`, `encoding`, `resolution`, `frameRate` and `scene` have no upper bound. The camera list import rejects a name past its limit, and a plan file must be valid exactly where a list is valid. Left as it is, a plan loaded from a file could hold a name that the list export would write out and the list import would then refuse. That breaks the round trip the list side now promises.

I want the limit to live where the field is read. Trimming afterwards, or checking in the views, would be the wrong place. `text` gets an optional `maxLength`, where a negative value means unbounded, so every other caller keeps its behaviour. `readGroup` passes a name limit for `name` and a shorter limit for the four choice-like strings. Those are free text in the file but pick from short vocabularies. The constants still need to be defined beside the other limits, such as `kMaxChannelCount`. The name limit has to agree with the camera list's, so I will check the two against each other.

The length is measured with `textLength` and not `QString::size`. The camera list test counts a name of 200 letters plus an ellipsis as 201 characters, and the count should not depend on UTF-16 units. I still need to confirm that `textLength` counts code points in the same way the list side does. The failure message reports the field path, the actual length and the maximum, following the wording of the other messages here.

For saving, `savePlanFile` has its own loop that retries short writes, cancels on failure and then commits. The new toolkit helper `WriteAndCommit` does the same work. It also lets a test make the write fail after a chosen number of bytes, with a disk-full error. So I replace the loop with a call to it and pass its reason into `failed`. The earlier open failure stays as it is. Tests should cover four things: a name at the limit loads, one character over fails with the field and the limit in the message, and a very long value fails without the message quoting all of it. A forced write fault should also leave the previous plan file untouched and report why.